A seek by time keeps far more decoded frames up to its target than it needs. Each held frame costs a picture buffer to map, a scaling at 4K, and delays the point where unreferenced pictures can be skipped, so landings are slower than they should be. Landings should keep only a small number of frames, enough that a few steps back stay free. A longer walk back can refill once, and a walk forward can fill the rest of the budget. The seek tests should keep checking the same landing behaviour under the smaller limit.

Right now a landing by time holds up to 32 frames ending at its target, if the budget allows. I plan to cut that to 8. The seek test InWindowJustAheadAndFullRoads depends on the larger number without saying so. From an empty window it seeks to 2.5 s and expects the window's front to be the keyframe at 2.0 s. That only works if every frame from the keyframe to the landing is held. Under the new cap the window would begin at some frame after the keyframe, and the assertion would fail. The before-window check has the same problem: it seeks to 0.5 s and expects the window to start at the stream's first frame with size landing(0.5) + 1.

I could instead change the expectations so the window front is the landing minus the cap. That would make the test about the size of the cap rather than the shape of a landing. I would rather move the targets close enough to their keyframes that the window still holds every frame from the keyframe: 2.2 s in place of 2.5 s, and 0.2 s in place of 0.5 s. The test then keeps saying "decoded from the keyframe up to the landing". The just-ahead step from there to 2.9 s has to count decoded frames from landing(2.2) rather than landing(2.5). I'll reword the comment so it states why the target sits so close to the keyframe.

The edge case is frame rate. 2.2 s and 0.2 s must each fall within the cap of their keyframe in this fixture, and I should confirm that against the truth frame list rather than assume it. The full-seek test in the unheld-frames suite also has to cap its expected window at 8 frames, whatever the budget.